The plug-in does no processing yet. Audio goes straight through, the host is always told the latency is zero, and the editor and the REAPER panel have nothing to show. The dynamics chain should actually run on the main stereo or mono bus. It should take an optional sidechain, and the host should be told the chain's real latency. The processor should also publish meter readings: input and output peaks, output true peak, gain reduction and lift per module, safety limiter reduction, and momentary, short-term and integrated loudness. It must not fail if a host processes audio before preparing.

Right now processBlock only clears the output channels beyond the main bus and then checks a latency from engineLatency(). That function returns 0, because the chain is not wired in. prepareToPlay ignores the sample rate entirely. So the pass-through and the zero latency both come from one thing: there is no engine object in the processor. The fix is to own a dn::Chain, one TruePeakDetector per output channel and a LoudnessMeter. I will prepare them all in a new prepareEngine(sampleRate) and call it from prepareToPlay. I will also call it from the constructor at 48 kHz, because a host may call processBlock before prepareToPlay, and the chain's buffers are only allocated in prepare. A non-positive rate falls back to 48000. engineLatency() becomes chain.latency(), and I will make it public so the UI can show it. The existing pendingLatency and async-update path stays as it is.

The chain takes one sample pair at a time as doubles, so processBlock becomes a per-sample loop. The chain expects finite input, so every input and sidechain sample goes through finiteOrZero first. NaN or Inf from a host then turns into silence instead of poisoning the filter state. For mono, or when either main bus or the buffer has fewer than two channels, I feed the left channel in as both sides and write back only the left. If the main input bus is missing or has no channels, or the buffer is empty, I return early. The sidechain is read only if a second input bus exists and is enabled. I use getChannelIndexInProcessBlockBuffer to find its channels and check each against the buffer's channel count. A missing channel reads as zero.

chain.update(chainSettings()) runs once per block, as its contract requires. A meter reset request is taken with exchange(false), so each request resets loudness exactly once.

Meters are what the editor and the REAPER panel both read. Peaks and gains are exchanged with 0 by a reader, so they need to build up until the next read. I add publishMax and publishMin helpers that do a relaxed load followed by an exchange. A reader's clear that lands between the two only stretches one reading by one tick, which is fine for meters and avoids a CAS loop. The panel gets its own input peak, output peak and module A gain reduction, so the two readers do not steal each other's peaks. Loudness is overwritten every block rather than built up.

True peak and loudness measurement cost real work. I run them only while openEditors is at least one. Peaks come from buffer.getMagnitude before and after the loop. Per-sample readings from the chain (moduleReading, liftReading, safetyReading) are folded into block minima or maxima. Gain reduction is negative and lift is positive, so the folds start from 0.

Tests should pin down several things. Processing works when no prepare has happened. Reported latency matches chain.latency() after prepareToPlay. Non-finite input gives finite output. Mono buffers and a disabled or missing sidechain work without reading out of range. Peaks keep growing across blocks until they are exchanged with 0, and the panel's readings are independent of the editor's. Finally, a meter reset request clears integrated loudness.